The MarkLigPos code can serialize MarkLigPosFormat1 subtables, but nothing reads one back. Round-trip tests therefore cannot check what was written, per ligature component and mark class. A reader is wanted, in line with the readers the other GSUB/GPOS subtables and GDEF are getting.

Today this header only declares the writing side of mark-to-ligature attachment: LigatureAttachment, ligatureAttachSize and classAnchorsSize. A built subtable can't be checked except by hand-reading bytes. The sibling headers are gaining decoded forms: DecodedMark and DecodedBase for MarkBasePos/MarkMarkPos, DecodedAnchor with readAnchor, and readCoverage. So the plan is to reuse DecodedMark for the MarkArray and add a ligature shape with one more level of nesting than DecodedBase. Each ligature holds a vector of components, and each component holds one optional anchor per mark class. A NULL offset becomes no anchor rather than a zeroed one, matching DecodedMark and DecodedBase.

Marks and ligatures come out in Coverage order, with classCount kept so callers can check the width of each component row. The reader takes an OpenType::BlockReader, as the other subtable readers do. This header probably needs the declarations from the mark attachment header and <optional>, <vector> and sfnt/Block.h in scope, which I still need to check. Tests should cover a ligature with several components, a NULL anchor inside a component, and a one-component ligature.